The test helper that sets up one QApplication for the controls tests does not follow the project's C++ style. It puts the pointer star next to the name, prefixes the member with m_, and orders its includes differently. It should match the formatting and naming conventions now used across the other test harnesses, so the code stays uniform and the formatter stays quiet.

This file registers a gtest global environment. Before the first test it forces the offscreen platform if QT_QPA_PLATFORM is empty and builds a QApplication from static argc/argv. After the last test it deletes that application. The behaviour is fine. What is off is the style. The member is called m_app. Pointers are written as `QApplication *m_app` and `char *argv[]`. The QApplication include comes before gtest. The other test harnesses are moving to a trailing-underscore member (app_), the star attached to the type, two-space bodies with one-space access labels, and two spaces before a trailing `// namespace` comment. So I'm bringing this file in line with them.

I'll rename m_app to app_ everywhere it appears in SetUp, TearDown and the declaration. I'll attach the stars to the types, including the `testing::Environment* const environment` registration, and put the gtest include first. Nothing observable changes. There is nothing new to test: the existing tests should still link the environment and get exactly one QApplication.